Tests that wait on the screen of a program running under tmux poll it about every 20 ms, and each poll starts tmux again to capture the pane. With many sessions running at once, this costs a lot of processes and slows the suite. Screen reads should ask tmux again only when the pane could have changed. That happens when the program has written more output, when the window has been resized, or when the pane or server has been killed. A read should also refresh when a short while has passed since the last one. Otherwise reads should return what was last captured, so tests see the same screens while spawning far fewer processes.

Today Screen, StyledScreen and ScreenText each run a fresh "capture-pane -p" through Tmux, with "-e" added for the styled form. WaitFor polls ScreenText in a loop, so every poll costs at least one tmux process. Little changes between most polls, so nearly all of that work repeats the previous answer. The pane's output is also written to work_dir_ + "/output". Its size is a cheap sign of whether the program has written anything since the last capture.

I will keep one cached capture for plain text and one for styled text. Each holds the text, the output file size at capture time, the capture time, and a valid flag. A shared helper takes the capture-pane options and the cache, and re-captures when any of four things holds: the cache is invalid, reading the size failed, the size differs, or more than 200 ms have passed. The size has to be read before capturing. If output arrives during the capture, the stored size is then older than the file, so the next call captures again instead of keeping a stale screen. If the size read fails, I still capture but leave the cache invalid, so nothing is trusted without a size. The time bound covers pane changes the output file cannot reveal. A simpler time-only cache would either add latency to every wait or save little, so keying on output growth is the better fit.

A resize changes the pane without any new output, so Resize must mark both caches invalid. KillPane and KillServer do the same, so a later read does not return a dead pane's text. Screen should go through ScreenText so it shares the plain cache. The two option sets must stay distinct because the cache is per option set. The header needs the Capture struct, the two members, the helper declaration, cstdint for std::uintmax_t, and a comment on Screen explaining the policy.

A test should pin down four behaviours. New output shows up on the next read. A resize without new output shows the new size at once. Reads after KillPane do not return the old text. Screens that never change still refresh within the 200 ms bound.